The block write engine tests include one that pins an exact internal rule: after 100 foreign answers in the data phase, the engine resends the block. That detail should stop being part of the engine's tested contract, and the timing-dependent test that checks it should go.

The test starts a transfer and acknowledges the command with ansOk. It then pushes 100 answers carrying the previous sequence number and ansBlockStored. It checks that no third write shows up within `fake::waitForWrites(3, 100)`. After one more such answer, it expects a resend of block 0 with the next sequence number. The weak point is the negative check: it proves absence only by waiting out a timeout. That makes it slow and dependent on scheduling. It also fixes the threshold of 100 as if callers relied on it, which they probably do not. Shortening the wait would only make a false pass more likely, and keeping the count frozen blocks tuning it, so I am dropping the test rather than adjusting it.

The neighbouring tests stay as they are, such as ReachingTheFinalStateAbortsWithTheCommand and its check that no WM_LINK_END is sent. The simulator tests are being trimmed alongside. The command-line test now gives fewer fault options, and it checks that an option left out, like outOfOrderBlock, ends up as noBlock. Whether the engine's own handling of foreign answers changes still needs a look.